The block comparison works out the same things in more than one place. The plain-text export and the on-screen compare panel each build their own heading lines ("same inputs" or how many inputs differ, how many identity lines differ). Each also decides for itself which columns are numbers and go to the right. The percent change between two values has its own arithmetic apart from the margins code. The block's identity is read through a separate model. I want the panel and the text to say exactly the same things, and one rule used for the number columns and for relative change.

Today the text export, ComparisonText, has its headings written inline. It picks compare::SameInputs or compare::InputsHeading plus the input count, and compare::IdentityHeading plus the identity count. It passes literal column flags to AppendTable: {false, true, true, true, true} for inputs, {false, false, false} for identity, {false, true, true} for results. The panel repeats the same headings with QString::number and aligns columns by a "first number column" index: 1, 3 and 1. The two happen to agree right now, but nothing ties them together. Any new column or reworded heading has to be changed twice. So I'll put the titles and the per-column flags in this file, declare them in the header, and have both ComparisonText and the panel's Fill use them. Fill takes a vector of bools instead of an index, so a table whose number columns are not one trailing run can still be described.

PercentChange has its own rule. It gives nothing when either side is not clean or the old value is zero. It divides the difference by the absolute value of the old value, and drops a non-finite result. The margins code probably already defines relative change that way, since the comment about a negative start keeping the sign of the difference fits an absolute denominator. I'll include model/Margins.h and take Relative(*to, *from), then scale by 100 and keep the finiteness check on the scaled value. I still need to confirm that Relative gives nullopt for a zero base and uses the absolute base. Otherwise the zero and negative cases change meaning.

Differ currently checks that both texts read cleanly. If they do, it compares them again through TakenValue, which calls ValDS and catches FloatFault. When both texts are clean, the value the calculation takes is probably just the clean value, so the second parse adds nothing. I'll compare the two CleanValue results directly: unequal texts differ if either isn't clean or the numbers differ. That lets TakenValue go, along with this file's only use of ValDS. Identical strings still return false early. Texts like "1" and "1.0" still count as the same, and so do "0" and "-0", because the doubles compare equal.

ReadBlockVersion builds a Model only to read m.Identity after ComputeFile. The plant list is making the same move and reading the identity from the result. So I'll call ComputeFile(path) alone and take r.identity. This relies on FileResult carrying the identity and on ComputeFile still taking just a path. I need to check both in the file reader, and check that identity is filled whenever read is true.

On the panel side, showComparison no longer has to keep copies of both versions. It can take them by const reference and use them directly, for the failed-read message too. I should make sure nothing else reads mine_ or theirs_ before they go. Titles come from the shared functions through q(), and IntToStr should give the same digits QString::number did.

Tests should cover several things. ComparisonText must produce the same headings and alignment as before, for equal and for differing inputs, with and without identity lines. The title functions must return exactly the strings the panel shows. Each number-column vector must be as long as its header. PercentChange must give a positive percent for a rise from a negative value and nothing for a zero base. Differ must treat "1" and "1.0" as equal and any unparsable text as different. ReadBlockVersion must fill identity from a readable file.